The plug-in restores state from host blobs and preset files with no bound on how big or how nested that text can be. A huge file, thousands of attributes or elements nested very deep can make a restore take far too long, or exhaust the stack in the framework's recursive XML reader. A parameter value with a very long exponent, such as "1e11111111111", overflows the framework's number reader. Restoring should refuse input beyond generous but fixed limits, fast, before parsing it. Long exponents should read as the infinity or zero they denote. Everything the plug-in itself writes must keep restoring unchanged.

Today `parseParameterXml` only asks `isSafeForParser` whether the text has shapes the parser mishandles, then hands it to `juce::parseXML`. `parseStateBlob` takes the smaller of the buffer size and the length field, checks that span as UTF-8 and parses it. `parsePresetFile` only refuses files over the int range. None of these bounds size or structure. The framework's reader recurses once per level, and its value tree slows quadratically with depth and with attributes per element, so bounding bytes alone is not enough. In `completeParameterTree`, a string "value" is read as a double through the framework's number reader, which gathers exponent digits in an int and overflows past nine significant digits.

I will put the limits in one public struct, `StateLimits`, next to the other reader declarations so tests can build inputs right at each limit. It bounds bytes, elements, attributes and depth. The plug-in's own output is far inside them. The check has to run before parsing, so it cannot use the parser. `isWithinLimits` counts without parsing. Bytes come from the size. Attributes are approximated by counting every '=', which can only overcount. The rest comes from one pass over '<'. A closing tag lowers the depth, floored at zero. Comments, CDATA and processing instructions are skipped past their terminators but still count as elements. For an ordinary tag I scan to the '>' outside quotes, so a '>' inside an attribute value does not end the tag early. A tag ending in "/>" adds no depth. The depth test comes before the increment, so even an empty element one level too deep is refused. On broken markup the real reader may nest differently, but never deeper than the number of elements counted, so the element bound still caps it. An unterminated tag or comment just runs to the end of the text.

For the blob, I stop the text at the first zero byte with `memchr`. That way the byte limit applies to the real text, not to a padded buffer, and an oversize blob is refused before UTF-8 validation spends time on it. For preset files I check `file.getSize()` before loading and the loaded size again afterwards. The old `std::numeric_limits` bound goes away, along with the `<limits>` include. `<cstring>` comes in for `memchr` and `strlen`.

For exponents I could refuse such values, but the number already has a meaning: infinity or zero, and 999999999 as an exponent means the same and reads without overflow. `withExponentsCapped` walks the text. After each 'e' or 'E' and an optional sign, it counts the digits after leading zeros. If there are more than nine, it writes 999999999 in their place. It returns the original string unless something was capped, so every other value reads exactly as before. Text like "hello" is untouched because no digits follow its 'e'. The rewrite happens before the NaN check, so the result then goes through the existing clamping path. The header comment of `completeParameterTree` needs a line for it.

Tests should pin each limit from both sides. A text exactly at the byte, attribute, element and depth limits should still restore, for example setting drywet to 25. One more should be refused. Attributes should be tested both on the root and on a PARAM child. Depth should be tested with an empty element at the innermost level. A value with a long exponent should restore as the clamped infinity or zero instead of misbehaving. Quoted '>' and comments containing '<' should not skew the counts.